Closing a SANE source while a page is still coming does not wait for the device at all. The page winds down on its own thread, so the next opening can reach a device that is still busy, and the backend tests interfere with each other. When the device answers, closing should cancel the page and let it end briefly first. Only a device that has stopped answering should be left to finish on its own. The silent-device tests also need a slow page that cannot complete before the helper is stopped, and must never signal a bogus process id.

Today the SaneSource destructor closes the window and resets worker_ and stopping_. Per its own comment, neither waits for the device. A cancelled page keeps running on its scan thread, which closes the device afterwards. The next test opens "test:0" through the fixture's Open, which drops the old source and immediately builds a new SaneDevice. Nothing makes it wait for that old thread, so the new opening can race a device that is still in the middle of a page.

The fix is to cancel every live worker in the destructor and wait for each to report done, but only for a bounded time. A device that answers stops within moments and is closed before anything else reaches it. A stopped helper must not hang the destructor, so the wait needs a limit, and after that the thread is left to end on its own as before. That needs a wait on ScanWorker that watches only done, with a time limit. The existing WaitChange also wakes when started changes, so it does not fit. On the test side, Open should additionally await running scan threads before opening again. Waiting without a limit in the destructor would be simpler, but it would deadlock the tests that SIGSTOP the helper, and those tests exist precisely to show that cancel and close never wait on a silent device.

Those silent-device tests lean on StartSlowPage. Currently it sets read-limit to 1024 bytes, a delay of 100000 µs, 75 dpi, a 4 by 4 frame, and waits only for the first byte. I want a page that is clearly still in flight when the helper is frozen, even if closing now waits for a page to end. So I drop the read limit and keep only the delay, raised to 200000 µs. I switch to RGB at 300 dpi, which per the fixture comment makes a colour page of about 4 MB arriving 64 KB per read. I also assert that the bytes read so far are below PageBytes, so a page that has already finished cannot silently make the test vacuous.

The signal deserves a guard. Both tests call kill on SystemHelperPid directly. If that ever returns 0 or a negative number, SIGSTOP goes to the test's own process group or further, and the run freezes instead of failing. A small StopHelper that asserts the pid is greater than 0 before stopping it fixes that for both tests.

The tests should then pin down several things. A device that stops answering is still given up with MSG_XFERREADY, a failing Native, and a status that says so. Clicking Cancel on a silent device returns while SystemSane still reports the handle as answering, and the progress window goes away. A fresh opening after a normal close reaches the device anew rather than a leftover page.